In the card presentation window, after deleting a model or deleting a card, keyboard focus is left on the button that was just clicked. The user then has to reach for the mouse. Focus should return to the model chooser after a model is deleted, and to the elements tabs after a card is deleted, so keyboard work can go on without a break.

Right now BtnSupprModeleClick and BtnSupprimerCarteClick run their confirmation or information notices and then return without touching focus. Nothing hands the keyboard back afterwards, so it stays on whatever the button or the dialog left behind. Other windows are getting the same treatment through the shared helper in shell/button_keys.h. That helper is a scoped KeyboardBack object built with the widget that should receive focus. Because it acts when the scope ends, I declare it as the first statement of each handler. That way every early return is covered, including the "No" answer on the delete question and the information notice when only one element is left. A focus call at each exit would miss some of these paths.

For the model delete I target CbxChoixModele, since the user is most likely choosing another model next. For the card delete I target PgCtrlElements. I need to include the header. A test should click each button on both the cancel path and the confirm path, and check where focus lands after the dialog closes. It should also check that deleting the last card still returns focus to the tabs.